Discs in a catalogue do not record where they were read from. Once a directory has been added, nothing in the catalogue says which path on disk it came from, so it is hard to find the original later or to read it again. Each disc read from a directory should keep the absolute path it was read from. Virtual discs, and discs in catalogues written before this, will simply not have one.

Today a disc element carries Vendor, Title, MediaType, CreationDate, ReadDate, DirCount, FileCount and Memo, followed by its Root. None of these says where the disc came from. I'll give TXMLDiscType a Source attribute with a setter next to SetMemo. Setting it after Memo puts it last in the element, which matches the attribute order the tests check. The getter returns an optional and, unlike a getter that creates the attribute on access, it must not add anything when read. That way virtual discs and older catalogues stay unchanged and report no source. The reading path, both the dialog-driven disc read and the CLI add command, then needs to store the path it was given. I still need to check where those call sites are.

For the value I'll use fs::absolute of the path as the user gave it, not a canonical form. It's cheap, needs no filesystem access, and keeps what the user pointed at. A consequence the tests should pin down is that "src/" and "src" are stored differently: the first keeps its trailing separator. The CLI add expectations cover both spellings. The disc-reading test checks that Source sits after Memo and before Root, holding the absolute form of the read root.